Sorting a large grid is slower than it should be. The shell sort asks the full comparator for every comparison, and each of those walks the criteria one by one and fetches both rows' keys from separate per-column arrays. That cost adds up on big tables and multi-column sorts. I want sorting to be noticeably faster. The resulting row order has to match the current order exactly, including ties, Nulls, descending columns, NaN values, group-mode ranges and the partial order left behind when a comparison raises an error. Users depend on the order being reproducible.

Right now SortPermutation builds a 1-based vector of row numbers and runs SortRange on it, either over the whole range or over each span between group rows. Every step of the insertion passes calls SortKeys::CompareRows(held, order[j]). That call starts at criterion 0 and dispatches on the criterion's kind. For numbers and currencies it also checks both rows for Null before comparing. So even when the first criterion settles almost every pair, each comparison still costs a kind switch, a Null test and two scattered reads into that criterion's arrays, and the shell sort makes many of these comparisons.

My plan is to compute, once and up front, a single rank per row that orders the rows exactly as CompareRows would over a prefix of the criteria. I then keep that rank next to the row number, so the hot loop mostly compares two adjacent integers. Only when the ranks are equal does it fall through to the remaining criteria. For that, SortKeys needs a CompareFrom(first, held, row) that starts at a given criterion, and CompareRows becomes CompareFrom(0, ...). When first equals the criteria count, the rows are equal under everything and it returns true, meaning held goes at or after the row. That also covers the old "no criteria" case. I would rather keep the same shell sort than switch the main sort to std::sort, because the output must stay identical to today's, and the reference test reproduces the literal shell sort.

A rank is only sound for criteria whose comparison is a total preorder, because Ranks sorts the rows with std::sort and then assigns dense ranks from the adjacent "before" tests. Number comparisons go through a subtraction, so NaN makes them intransitive, and the header notes that wrapped differences do the same. I would therefore mark criteria as rankable only when that holds: text and collated text always, value columns only when no extracted number is NaN. ranked_ is the length of the leading run of rankable criteria. The first unrankable one stops the prefix, and generic criteria are never rankable, so the fallback comparer and its exceptions stay out of the ranking step. Nulls are part of the rank through Compare itself. While I am there, I record hasNulls during extraction so that Null-free columns skip the per-row Null check.

The edge cases need care. A negative rowCount is clamped to 0. The result vector now holds exactly rowCount entries instead of carrying an unused slot 0 that was erased at the end. I return early when there are no criteria, or in group mode with two rows or fewer. Exception safety has to hold: SortRange's catch still writes the held slot back so every row appears exactly once. SortPermutation catches the TavixError and still copies rows[p].row into the result, so a failed sort yields the same partial order as before. Ranks are stored as uint32_t, and there are at most rowCount distinct keys.

Outside this file, SortKeys gains RankedCount, Ranks, CompareFrom and the new Criterion fields, and extraction sets rankable and hasNulls. The test's ReferenceSort used to build a fresh CellComparer for every comparison, which is very slow. It can instead hold one CellComparer made with rowCount 0, provided Text then skips caching and recomputes into a scratch string.

The tests should check that SortPermutation matches the reference permutation exactly across many cases: duplicate keys at every level, Null placement, descending columns, NaN in a leading numeric column (which forces zero ranked criteria), a rankable prefix followed by a generic criterion, group mode, and an error raised partway through. In that last case the returned order must still be a permutation of 1..rowCount.